The table of cases in the TextureDecode test for raw formats does not match the project's automatic formatting style, because each entry sits on its own line and the closing brace has a trailing comma. The table should be laid out the way the formatter produces it, so that formatting checks pass and the test reads the same as the rest of the code.

The test RawFormatsPutFirstStoredRowOnTopAndDrawOpaque builds a cases array of structs. Each struct holds format, width, height, bytes per pixel, the expected top and bottom left pixels, and an optional alpha vector. There are five entries: kTextureGrey8, kTextureGrey8Alt, kTextureRGB24, kTextureRGB24Alt and kTextureRGBA32. At the moment each entry is on its own line, there is a trailing comma after the last one, and the closing brace stands alone. Because of that trailing comma the formatter keeps one entry per line, and this layout probably does not match what the project's formatter produces.

I drop the trailing comma and let the formatter pack the entries. It puts the first entry on the same line as the opening brace, joins the Grey8Alt and RGB24 entries onto one line within the column limit, and closes the brace on the last entry. I leave every value unchanged, including the {80, 40} alpha for RGBA32, so the loop and its assertions behave as before. This change touches only whitespace and the trailing comma, so no new test is needed. The existing test only has to keep passing.